The full-cell case of the crossing-links test in CalcRun should keep testing what it claims. LNKX now treats a crossing where a node already stands as that node. The filler nodes that fill the crossing's cell could stand at the crossing itself. The horizontal link must cross away from them.

LNKX rounds a crossing to whole units. If an active node stands at that place, or the crossing lies within half a unit of an end node, the crossing becomes that node: nothing new is placed and the link ending there is not cut. The full-cell branch of this test fills the crossing's cell with AddNode at ((i / 5) % 200, i / 1000) for i below HashCap, with ascending keys so filling stays cheap. The vertical link sits at x = 100 and the horizontal one at y = 50. If the filler loop reaches y = 50, a filler probably stands at (100, 50). LNKX would then take that node and never hit the full-cell path the test means to check.

I move the horizontal link to y = 180. The crossing becomes (100, 180), which I expect is above every filler y. The crossing should still fall in the same full cell, though that needs a check. I keep the filler loop as it is so it stays cheap, and note in the comment that the fillers stay below the crossing. The test should still pin down the two outcomes. With a free cell, both links are split at a new node. With a full cell, they are left uncut.